The host's board window still carries old form-style names and leans on the session in ways that mix game logic with dialogs. The session is handed a parent widget so that it can pop up its own error boxes, and host and guest each colour their connection labels in their own way. I want the host window brought in line with the guest window. Socket errors should be shown by the window, with a title such as "Error 10053 from tcp2" (for a negative number, "Error-5 from tcp3"), and the saved records must stay as they were. Naming and closing behaviour should match across both boards.

At present `frmHost` builds a `HostSession`, gives it a dialog parent through `setDialogParent(this)`, and relies on the session to show any socket error box itself. Its `showLabels` reads a `HostSession::Label` for each seat and sets the text, the palette colour and the visibility on `lblState(s)` by hand. `showName` writes into `lblPlayer`. A public `EndOnUnload` field is flipped once the game starts. `ListenGame` and `SetPlayer` are thin wrappers around the session, and `unloadWithoutEnding` calls `resetHostSettings` and `resetLink` on the records.

What I want to fix is that the session decides how errors look and where they appear. That makes it hard to test without widgets. It also means the host and guest boards can drift apart in how they present the same link states. The guest board is already moving to a shape where the session emits signals (`seatLinksChanged`, `socketError`) and the window turns them into labels and message boxes through `windowServices()`. The host board should do the same, and it should use the same shared `linkLabel`/`showLinkLabel` path, so that a link code and a "present" flag always turn into one text and one colour.

I could keep `setDialogParent` and have the session call the window services itself. But then the session would still need a widget and would still own the title format. Instead I'll drop that call, connect `HostSession::socketError(socket, number, text)` to a lambda, and have it open an Information box with a title built by a small static `errorTitle(number, socket)`. The rule follows the guest's convention: for a non-negative number a blank goes before it, so 10053 on seat 2 gives "Error 10053 from tcp2". A negative number is written straight after "Error", so -5 on seat 3 gives "Error-5 from tcp3". Zero counts as non-negative and gets the blank. The host title adds " from tcp" and the socket index, which the guest's has no need for.

Beyond that, the class gets renamed to `HostBoard`. `SetPlayer` becomes `showSeats` and chains to `BoardWindow::showSeats` and `session_.showSeats`. `labelsChanged` becomes `seatLinksChanged`, wired to `showLinks`. The name update moves into an inline lambda that uses `nameLabel`. `EndOnUnload = true` becomes `setEndsProgramOnClose(true)`. The base constructor no longer takes a `BoardPictureKind`, probably because the picture now follows from the role. The records reset goes through `clearHostRecord` and `clearLink` from the game setup code. I'm dropping the `ListenGame` wrapper, and the test calls `window->listen(...)`, so I still need to check where `listen` ends up being declared. The header needs the matching renames, and `HostSession` has to expose `seatLink`, `linkShown`, `showSeats`, `socketError` and a `socket(n)` accessor.

One edge is that `nameChanged` may name a seat with no label, so I'll keep the null check on `nameLabel(seat)`. `showLinks` is also called once from the constructor, before any signal fires, so that the labels start out in step with the session.

The tests should pin the title format with data rows for seats 2 and 4 and for a negative number. They should check that exactly one message appears, with the given text and the Information icon, and that the records compare equal before and after the error. The existing label, emblem and visibility checks carry over under the new names, and the fixture turns off ending-on-close before it deletes the window.